The programmer window has no notion of a production job. An engineer cannot save the approved set-up and hand it over, and an operator cannot open it and run it as approved. Operators today can still open serial settings, press F8 to scramble the image, or start a station that runs whatever the window holds. We need a way to open and save a job from the context menu and an operator mode that keeps the set-up from being changed. The caption should name the open job. Without this, a line can drift from the approved configuration without anyone noticing.

Today `CProgrammerDlg::CreateContextMenu` offers port settings, serial settings when `WindowSerial::Available()`, and the station window. The station window is built from `StationSetupFromWindow()`. `OnFunctionKey` calls `FillRandomSequence()` on F8 with no conditions. The production record callback made in `OnInitDialog` reports each chip only to `m_serial->AfterRecord`. The caption used to belong to `WindowSerial`, which saved `windowTitle()` at construction and appended its own text. Nothing in the window knows about a job, so nothing can lock anything.

I am putting the job state in a separate `WindowJob` owned by the window, next to `WindowSerial`. The constructor creates it before `CreateControls()`, so `m_job` already exists by the time `OnInitDialog` and the menus use it. The record callback then tells both `m_serial` and `m_job` about every record, so the job can follow production the same way the serial job does. The callback captures `this` and dereferences both `m_serial` and `m_job`. I still need to check that no record can arrive while the window is being destroyed, because `m_job` is declared after `m_productionRecord` and so it is destroyed first.

The context menu gets a separator, then open-job and save-job entries, then a leave-operator-mode entry that appears only in operator mode. In operator mode I disable save-job and serial settings, and F8 does nothing, because each of these would change the job's image or set-up. The station entry is a different case. It stays available in operator mode but is disabled while any job is open. The station runs the window's code file, chip kind and steps, not the job's approved set-up, so letting it run would quietly bypass the job. I considered feeding the job into the station instead. That is a larger change to `StationSetupFromWindow`, and disabling the entry is the honest choice until then.

The caption moves to the window. `RefreshTitle` composes `WindowCaption()`, then the job's text, then the serial text when `m_serial` exists. `WindowSerial::Choose` calls it, and `OnInitDialog` calls it once after loading, so the caption is correct from the start. If it kept a base title captured at construction, it would lose whatever the job adds.

Opening and saving a job need two new prompts: a short text, such as a checksum or a password, and a save dialog. I add them as virtual methods on the window, `AskText` and `RunJobSaveDialog`, in the same style as `RunFileDialog` and `RunCounterDialog`, so tests can answer them without a real dialog. `AskText` uses `QInputDialog::getText` with password echo when asked for a secret and returns nothing on cancel. `RunJobSaveDialog` updates the choice only after OK. The test window needs matching overrides: a queue of text answers that records every label it is asked, and a `jobSaveDialog` function where unset means Cancel. Controls that operator mode disables still have to count as their earlier state for operations that read them. That is what `IsAvailable` and the job's `LockedAvailability` handle.

The tests should pin down the following:
- In operator mode, the serial settings and save-job entries are disabled and the leave entry is present. Outside it, they are enabled and the leave entry is absent.
- The station entry is disabled whenever a job is open, and enabled otherwise.
- F8 leaves the memory unchanged in operator mode but still fills it otherwise.
- The caption includes the job text after a job is opened, and the serial text still follows it.
- A cancelled text prompt or save dialog leaves the state unchanged.